The test harness that starts q31 as a child process can only pass arguments. Every child inherits the test's environment as it is, and its stderr always goes to a fresh err.N file in the test directory. Tests need to give a child extra environment variables, for example to make it look as if it runs under a service manager. They also need to point stderr at a file the test created itself and is already watching.

CollectChild today opens out.N and err.N under `dir` with O_TRUNC and forks. The child then calls execv, so it inherits the parent's environment unchanged. I'll add two optional parameters: `env`, a list of NAME=VALUE entries, and `errPath`. I'll switch to execve with an envp built from those entries followed by the current environ. The envp vector has to be built before the fork, because the child should do nothing but exec. Allocating after fork in a threaded test process is asking for trouble. I put the caller's entries first and still need to confirm how glibc's getenv picks between duplicate names. When `errPath` is empty, the err.N default stays.

The given err file is still opened with O_TRUNC rather than replaced. That way a file the caller made and watches keeps its inode. Because both parameters default to empty, existing callers compile and behave as before. A test should pin down that a variable passed in `env` is visible to the child. It should also check that stderr lands in the given path and that the file keeps its inode.